When a run that did not itself fail still leaves something behind, the user is told that the unfinished new copy or the scratch set "could not be removed as well". There is no earlier failure for "as well" to refer to, so the message reads oddly. Clean-up messages should say "as well" only when they follow a reported failure reason, and otherwise state the clean-up failure alone.

Today `with_clean_ups` adds each clean-up's words to the reason. It puts a space before them only when the reason is not empty. `clean_up_words` always uses the wording "could not be removed as well", for both the unfinished copy and the named scratch set. The caller already tells the two cases apart, since an empty reason means the run did not fail. That fact just never reaches the wording. I will compute it once in `with_clean_ups`, before the loop, because `reason` fills up as clean-ups are appended. Testing `reason.empty()` inside the loop would make every clean-up after the first say "as well" again. I will pass it to `clean_up_words` as a flag and build the shared "could not be removed" phrase from it for both branches. That way the two wordings cannot drift apart.

The header comment on `with_clean_ups` should state that with no reason, the clean-ups stand alone and none say "as well". Tests should pin down several cases: an empty reason with one clean-up gives no "as well"; an empty reason with two clean-ups gives no "as well" on the second either; a non-empty reason keeps "as well" for both kinds; and the parenthesised why and the "next run removes it" tail stay unchanged.